Saving a file is meant to replace it atomically, but it does not respect what the target actually is. A save through a symlink should update the file the link points to and leave the link in place. A file with other hard links should stay one file shared by all its names. The file's permission bits, and its owner when the save runs as root, should survive the save. A FIFO or a device should be written to directly rather than swapped for a regular file. No stray temporary files should be left behind. Users' links, permissions and special files must never be silently changed by a save.

WriteFileAtomically probably works in the usual way: it writes to a temporary file next to the given path and then renames it over that path. That is fine for a plain regular file that nothing else refers to. Applied blindly, though, the rename acts on the directory entry named by the caller, not on the file behind it. A symlink gets replaced by a regular file holding the new bytes, and the real target keeps the old text. A second hard link keeps pointing at the old inode. The new file gets whatever mode and owner the temporary file was created with. A FIFO or a link to /dev/null would also be replaced by a regular file, which is plainly wrong. I still need to look at the implementation to confirm which of these it gets wrong today, and the tests should cover all of them.

The rule I want is that what the target is decides where the bytes go. First I resolve the symlink to the real file and put the temporary file beside that file, in its own folder. If the resolved target is not a regular file, as with a FIFO or a character device, there is nothing to replace atomically, so I open it and write through. If it is a regular file with more than one link, renaming would split it from its other names, so I also write in place. That gives up atomicity, but it keeps the hard link the same file. Only a regular file with a single link gets the temp-and-rename path. Before the rename, the temporary file takes on the original's mode, and its owner when running as root, so the file the user sees keeps its 0600 and their uid.

An alternative the code suggests is to always write in place. That would be simpler, but it would lose atomicity for the common case, which is the reason the function exists. Another option is to refuse non-regular targets. That would break writing through a pipe or to /dev/null, which callers may reasonably do.

Edge cases include the link target being relative, as with "real/a.txt", which has to be resolved against the link's directory. The temporary file has to be cleaned up on every path, so the folder should hold exactly one entry afterwards. The ownership check only means something as root, so the test should run it only then, using 65534.

The tests will pin all of this down. The first test writes through a symlink while a second hard link exists. It checks that the link survives, that both names see "new", and that st_nlink stays 2 and the mode stays 0600. It then drops the hard link and writes again, this time replaced atomically, and checks that the mode and the root-set owner survive with one entry in "real". The second test writes into a FIFO read by a forked child and through a symlink to /dev/null. It checks that both remain what they were and that no extra files appear, with exactly 2 entries in the folder.